When a preview is cut in the window, the cut runs differently from a cut in the parallel batch. The batch describes one run as a tool with an optional decoder feeding it, optional samples written to its input and an optional encoder reading its output. The window offers only separate "fed" and "piped" calls, and the window's cut ignores the encoder altogether. Formats that need FFmpeg to encode SoX's output therefore cannot be previewed from the window. I want the window to wait on the same run description as the batch, with every combination working, and the window staying responsive while a run ends.

Right now the Shell32 namespace has three ways to wait for a tool from the window. RunAndWait runs a lone program. RunFedAndWait writes a SampleFeed::Input into the tool's standard input. RunPipedAndWait runs a feeder into the tool and hands the feeder's end back through an out parameter. PreviewJob::runCut picks between these by hand and never looks at line.encoder. The format test has to misuse the piped call, passing SoX as the "feeder" and the encoder as the reader. Meanwhile the pool and the batch already pass tool, decoder, input and encoder together, as separate arguments to one launch call. The window and the batch have drifted into two shapes, and the window's shape has no room for an encoder.

I'll move whole-run waiting into its own header, toolwait.h, as one call that takes the same run value the pool takes. It returns the tool's result and, when a decoder ran, that decoder's result. I won't add a fourth Shell32 variant. That would keep the combinatorial growth, and encoder plus samples, or decoder plus encoder, would each need yet another entry point. Shell32 keeps the low-level pieces: Prepare, Kill, EndWithin and EndFeeder. RunFedAndWait and RunPipedAndWait go, and the samplefeed include goes with them, since nothing left in this header needs it.

EndFeeder is the one piece both the blocking path and the window path need. Today it ends the feeder by blocking, as EndWithin does, which would freeze the window while a feeder or encoder is ending. So I'll give it a wait strategy. WaitBlocking keeps today's behaviour and is the default, so existing callers don't change. The window path can pass a waiter that spins an event loop instead. A plain function pointer is enough, because the waiters carry no state. A feeder that hasn't ended within FeederEndMilliseconds is still killed, as before.

Callers follow. PreviewJob::runCut builds one run from line.sox, line.decoder, the feed or an empty input, and line.encoder. It updates the decoder end only when a decoder result comes back. ParallelPreviews::launch, JoinSchedule and SongRun change over to the run value too. Tests should show four things. A piped run still reports both tools' results, the decoder's among them, and finishes quickly. A fed run still writes its samples through. Each output format's preview reads back when an encoder follows SoX. And a failing cut surfaces its error output.